The deck treats image paths as case-insensitive. Two files whose names differ only in letter case, such as A.png and a.png in the same folder, are two different pictures on a case-sensitive file system. Today they collapse into one entry: they share a single crop box and a single custom back, and the last one set wins for both. A custom-back entry that holds an empty path also leaves the card with no back at all, instead of the shared back. Each exact path should keep its own settings through editing, saving, loading and export. An empty custom back should mean "use the shared back".

Right now the crop-box dictionary and the per-card back dictionary are keyed case-insensitively. Setting "/cards/alpha.png" and then "/cards/ALPHA.PNG" leaves one entry. That entry keeps the first spelling but holds the second box. Has and Remove match any casing. UniqueCustomBacks builds its set with TCaseInsensitiveMap, so "/backs/Red.png" and "/backs/red.png" count as one back. EffectiveBackPathForCard checks only Has on BackImagesPerCard. An entry whose value is an empty string therefore wins over BackImagePath and gives the card no back.

The root cause is the key comparison. The file system compares exactly, and the model should too, so A.png and a.png become separate keys. That affects four things. The crop-box dictionary gets four entries in the test, not three. Overwriting "/cards/alpha.png" replaces only its own box. Remove("/CARDS/BETA.PNG") no longer removes Beta, and removing "/cards/ALPHA.PNG" leaves "/cards/alpha.png" in place. For the back dictionary, GetValue("c.png") has to return "" when only "C.png" was set.

I could have made the comparison depend on the platform and stayed case-insensitive only where the file system is. I don't want that. A project file would then load into different entries on different machines, and the JSON round trip could not be stable. Exact keys everywhere are predictable, and a project saved with both spellings keeps both. For the order, plain code-point sorting would put "Zeta" before "alpha", and listings would stop reading alphabetically. So I keep case-insensitive order as the primary key and break ties by exact comparison. That gives "/cards/ALPHA.PNG" before "/cards/alpha.png", then Beta, then Zeta. The same rule puts "/img/A.png" ahead of "/img/a.png" in the saved back_images_per_card member. I'll put this behind a path-map type and use it for the dictionaries and for UniqueCustomBacks.

For backs, I'll separate "what custom back does this card name" from "what back does it effectively get". CustomBackPathForCard returns the stored value, which is empty when there is none or when the entry is blank. EffectiveBackPathForCard falls back to BackImagePath whenever that value is empty. UniqueCustomBacks must skip empty values, or the export code would get an empty path to print or write. When the shared back is also cleared, the effective back is "", which is consistent.

Some things beyond the model still need a look. The JSON loader's wrong-type test looked up "/A.png" for a key stored as "/a.png", so it has to use the exact spelling. The PDF export needs to place each face and each custom back by exact path. The PNG folder export should write dos_Verso_rouge.png and dos_verso_rouge.png as separate files, and skip the blank entry. Callers that use Has on BackImagesPerCard to decide on a custom back probably need to move to the empty check.

The tests should pin down several things. Exact-key counts, overwrites and removals. The mixed-case alphabetical order of Entries and of GetAllValues: "back3.png" for "A.png" now comes before "a.png"'s value. A lookup with a different casing returns the default box or an empty string. A blank custom back resolves to the shared back. UniqueCustomBacks keeps both spellings and drops empty entries. Alongside these, a JSON load/save round trip with A.png and a.png. A PDF render checking each cell's colour, with four embedded images. And the PNG export listing, with the green back written under its capitalised name.